Syncing a large address book with a contacts server is slow and uses too much memory. The first sync writes thousands of new people and their sync states one small statement at a time. Every sync also loads the full vCard text of every person into memory, although only a few are ever compared. Writes made inside a sync batch should land in bulk when the batch commits, and nothing should land if it doesn't. The stored cards should be read only when one is needed. There should also be a way to forget the server link and all card states while keeping the people.

Today a Batch only wraps a BookConnection transaction. Inside it, each insert calls insertRows for a single record. Each saveState runs its own DELETE of the uid followed by a one-row INSERT into the card table. For a book of thousands of people on first sync, that is two statements per person for the states alone, plus one insertRows round per record. Each statement's text has to be read and run separately. Separately, states() selects uid, href, etag, card, fields and hash for every row. The card column holds the whole vCard last synced, which is most of the stored state, even though the engine only parses a card when it is deciding what changed on the server for an already known uid.

For the writes, I want the Batch to tell the SyncBook that it is batching. While it is, insert and saveState append to pending lists instead of touching the database. On commit, the pending rows are flushed first and then the transaction commits, so all of them still land with everything else or not at all. For inserts I can keep using insertRows, feeding it every gathered row through the callback in one call. For states I build multi-row statements. In chunks of 200, I delete the chunk's uids with one `DELETE ... WHERE uid IN (...)` and insert them with one `INSERT ... VALUES (...),(...)`, using the same literal() quoting as saveState. Keeping the chunk bounded avoids one enormous statement. I considered prepared statements with rebinding, but BookConnection's interface here is execute on text and insertRows, so literal-built multi-row statements fit what exists.

The Batch now needs a reference to its SyncBook for this. Its destructor must clear the batching flag and discard anything still pending. A batch that is never committed gives up its transaction, and what was gathered goes with it. After commit, the lists are already empty. flush moves each list out before writing, so a failure partway does not leave stale rows behind for a later flush.

Ordering matters where an immediate write could be overtaken by a deferred one. dropState deletes a uid's state at once. If a saveState for the same uid were still pending, the later flush would bring it back. So dropState flushes first. Reads inside a batch, such as states() or records(), will not see pending rows. That is probably fine, since the engine reads those before its steps, but it needs a look. update and remove still write immediately. They act on records that already exist, not on ones gathered in the same batch.

For memory, states() stops selecting the card column and leaves State::card empty. A new card(uid) reads one card by uid. The engine has to change with this. Where it parses the old card to get the server's fields before the change, it should use the state's card when it holds one in memory, as a dry run does, and otherwise ask the book. The header comment on states() should say the cards are left out. I also add unlink, which deletes every row of the card table and the link table in one transaction, each only if its table exists, leaving the people alone.

Tests should pin down several things. A committed batch with many inserts and states, more than one chunk of 200, must produce every record and state exactly once, with values that survive quoting. A batch destroyed without commit must leave neither. dropState after a pending saveState of the same uid must leave no state. states() must return everything but the card, and card(uid) must return the stored text, or an empty array for an unknown uid. unlink must empty both tables and keep the records.